The comment on playoutHoldsOnALossyLink_data describes the concealed-gap expectation loosely. It says a loss is found a few datagrams on, but a loss is heard in the audio at once; only the timing reveals it later. The comment should say so, and give the misplaced-gap THD+N range accurately.

Right now the comment says each concealed gap goes where its loss was, "found a few datagrams on (on a calm link three)". That wording blurs two things. The audio carries the loss immediately, as a silent gap of its length. Only the timing information shows the loss a few datagrams later. I want the comment to separate the two, so a reader understands why placing the gap where the loss was found plays the following audio a datagram early and jumps twice. The THD+N range quoted for that wrong placement reads -22 to -24 dB. I mean to widen it to -22 to -25 dB, on the understanding that this range is what the misplaced case gives.

Only the comment changes. The -26.5 dB bound, the 5 ms latency window, the 50 ppm pitch and skew limits and the data columns all stay as they are. Since the threshold stays at -26.5 dB, it still separates correct placement from misplacement even at the widened -25 dB end. No test logic needs touching. Before I edit, I should check that nearby comments don't repeat the old wording.